S3 request workers run on detached threads. Module deactivation returns without waiting for them. If the host unloads the module while a worker is still running, or while it is returning from its thread function, that thread goes on executing code that is no longer mapped and the process can crash. Deactivation should wait for every worker started through the common request-start path to finish its thread, bounded by a time limit that tests can shorten. Without this, unloading the module during in-flight requests is unreliable.

Today `vorlan_i_s3_request_start` hands the caller's `thread_func` and `record` straight to `vorlan_thread_create`. The thread is detached and never tracked. Once that call returns success, nothing in the module knows whether the worker is still alive. Deactivation therefore cannot tell when it is safe to let the host unmap the code, and any worker still in flight, or merely unwinding out of `thread_func`, can end up running in unmapped memory.

I want a count of running workers, guarded by a mutex, with a condition variable that a waiter can block on with a deadline. The count goes up before the thread is created, so a waiter can never see zero while a start is underway. Starting the thread through a small trampoline lets the wrapper do the bookkeeping around the caller's function. The start arguments go in a heap record that the trampoline copies and frees. If that allocation fails, the error is the malloc one via the shared helper. If `vorlan_thread_create` fails, the record is freed and the count goes back down before the existing type-6 error is returned.

The hard part is where the count drops. Decrementing at the end of the trampoline is not enough. After the unlock and the notify, the thread still has to execute the trampoline's return path in module code, and deactivation could already have returned and the module been unmapped. I will instead decrement in the destructor of a `thread_local` object. Such destructors run after the thread function has returned, and the C library keeps the module mapped until they have run, so a dlclose in between does not unmap it. The trampoline only sets a `counted` flag, so threads that never went through it never decrement. The notify happens under the lock, so the waiter cannot return before the notifying thread has released the mutex.

`vorlan_i_s3_workers_wait(timeout_ms)` waits on the predicate "running == 0" until a steady-clock deadline and returns how many workers are still running, so the caller can log or act on a timeout rather than hang forever. The default is held in `vorlan_i_s3_unload_wait_ms` (5000 ms), which tests can shorten. The deactivation hook still needs a look to call this wait. Any worker that starts threads without going through `vorlan_i_s3_request_start` would escape the count, so the other start sites need checking too. While I'm here, `vorlan_i_s3_require_key` switches to the shared `vorlan_i_s3_system_error` helper, which builds the same "System error in <name>" error it built inline.

On edge cases: a zero timeout returns the current count immediately. A worker whose `thread_func` blocks past the deadline is reported, not waited for. The `counted` flag keeps the thread_local destructor harmless on threads that happened to touch it without being counted.

Tests should cover several behaviours. Starting several workers that block on a gate should make the wait with a short timeout return the right nonzero count. Releasing them should bring it to zero. A forced `vorlan_thread_create` failure should leave the count unchanged. The test module gets the same exit-counting pattern, so its own detached workers are waited for before unload. Its recv report is extended with read counts that make ordering issues visible.